Today "Decompress from ROM" hands back one plain string, and the caller cannot tell the success message apart from a failure. We want the outcome to say clearly whether the export worked, and why not if it failed. Then the window can react to success and failure separately.

Today ExportGraphics returns a std::string in every case. That string can be the refusal text from OutputIsImageProblem, or whatever DecompressGraphics returns, which is either "Decompressed graphics saved to:" plus the path or one of several failure texts. The only way to tell success from failure is to parse the message. DecompressGraphics and RecompressGraphics are moving to romimage::Result and Status, so this wrapper should follow them rather than turn the result back into a bare string. I could keep the string and add a bool or an out-parameter, but then there would be two error conventions side by side.

The header needs to include core/image/Result.h and declare the function as returning romimage::Result<std::string>. The comment should say that the value is the message saying where the file went. In the implementation, the refusal becomes an Error with ErrorCode::Refused, and the result of DecompressGraphics is passed straight through. Callers of ExportGraphics need to be updated to branch on the result, and that still needs a look. A test should check three things: writing onto the image file itself gives Refused, the image stays untouched, and a good block gives a value that names the .GFX path.